Test helpers each hand-format the calls a double received, and some tests still dig into raw call arguments by index to check what the error message got. Call checks should read the same everywhere, as plain strings like "Aplicar 777", so they stay short and consistent.

Today `fundoEscuro` loops over `quva::doubles::calls(kFundoEscuro)` on its own and builds "member firstArg" from `args.at(0)`. `chamadas(progId, membro, bool)` already formats any double's calls through `argumento`, and its bool picks between the bare value and the typed form like "d:42". Keeping two formatters invites drift. So I make `fundoEscuro` a thin call to `chamadas(kFundoEscuro, {}, false)`: every member, untyped values. Because `chamadas` must be declared before it is called, it has to move below `chamadas` to compile. The difference to watch is that it will probably list every argument, not just the first. For the single-argument calls the backdrop gets, such as "Aplicar 777", the output should not change, but I still need to confirm how `chamadas` joins arguments. It also probably copes with a call that has no arguments, where `at(0)` would have failed.

The same approach carries over to the tests that look at `kMsgErro` args by index. The indexed QCOMPAREs on `InvalidPropertyValue` come out. One data-driven test gains an "erro" column, which holds the expected error-message call as a single string, for example the "Exibir -2147217873 Violação…" row. It stays empty where no message is expected. The tests should pin down that `fundoEscuro` still yields "Aplicar 777", and that each row's error string matches exactly.